Several sources, this test file among them, no longer match the project's formatting rules. Many lines run past the column limit: long brace-initialised case entries, argument lists, lambda bodies and expectation calls. Include blocks are also ordered differently from file to file. Running the formatter on these files produces a large diff, so formatting noise hides the real changes in reviews. I want the affected files brought into line with the formatter's output, with no change in behaviour. After that, a format check should report nothing for them.

The watch registration test builds its expectations with long inline literals. There is a vector of six configured paths passed to `register_watches`, and a two-element warnings vector. The `event` lambda keeps its whole body on the signature line. The `EventTable` case list has rows such as "rename naming a root" and "rescan on create" that sit on one line each, well past the limit. The full-queue check also passes four paths to `handle_watch_event` on a single line. None of this is wrong as C++, but it is not what the formatter emits. The test also puts `monitor/watch_registration.h` alone at the top, apart from the other project header, instead of in the grouping the formatter's include rules produce.

The cause is the same in every affected file. Code was written or edited without running the formatter, so it drifted in two ways: line length and include grouping. The sibling files have the same drift. That includes the registration implementation, the inotify-based watcher, and the scan and reconcile test. In those files the `kFolderMask` expression, constructor initialisers, error-context chains and `for` bodies without braces overrun. Their includes are also out of order: `quenvor/file_probe.h` sits before `monitor/monitor_counters.h`, and the project headers come ahead of `<dirent.h>` and the other system headers.

I will take the formatter's output as it is rather than hand-wrap lines in my own style. Raising the limit or turning off include sorting would remove the diff, but it would leave the files inconsistent with the rest of the project and move the disagreement into the configuration. Once the files match the formatter exactly, the next run is a no-op. The wrapping choices follow from that. When a case row no longer fits, its four members each go on their own line. A lambda whose body overflows gets the body moved to the next line. A call whose arguments do not fit moves them to a continuation line.

Include reordering is the one part that can affect the build, so it needs care. In the registration implementation, the matching header for `watch_registration` stays first and only the other project headers are sorted. That keeps the check that the header compiles on its own. In the watch facility source and in the tests, the formatter groups system headers first, then gtest, then project headers alphabetically. Any header that only compiled because of what happened to come before it would now fail, so I need to build everything rather than assume the order is harmless. Splitting a line also must not split a string literal. The inotify error text about reading file change events keeps its concatenation exactly as before.

Nothing else should need to change. No identifiers, signatures or string contents change. Only whitespace, line breaks and include order do. If another file has the same drift, it probably belongs in the same pass so the format check comes out clean overall. Whether other files need this still has to be checked by running the formatter over the tree.

No new test is needed, because behaviour does not change. What has to be pinned down is that the existing tests stay exactly as strict. The `EventTable` rows must keep the same names, deliveries, `{1, 1, 1}`-style counts and expected send counts. The warning strings, including "No such file or directory (os error 2)", must stay the same. The full-queue case must still expect `Counts{0, 2, 2}`. A clean build, the unchanged tests passing, and a formatter dry run with no output together confirm the work.